The POS download test answers the page's save dialog with its own timer that finds the file dialog, notes what it offered, types a path and accepts it. The data service tests carry their own, separate dialog answerer that does the same job. Two copies of this fragile code drift apart and record different details. I want one shared way for tests to queue answers to the folder and file choosers and to check what each chooser asked: its title, starting folder, suggested name and filters. Then every suite drives and checks these dialogs the same way.

Right now usbDownload starts a 10 ms QTimer that looks for the active modal QFileDialog and its "fileNameEdit" line edit. It appends the dialog's directory, name filters and suggested text to a flat QStringList, sets the directory to out, types the name and queues accept. The data service test file has a local ChooserAnswers struct that works much the same way. That struct pops queued answers, rejects the dialog when there are none, and records "title@folder" strings. The two helpers differ in what they record and in how they accept, for no real reason.

My plan is to move ChooserAnswers into a shared header, chooseranswers.h, and have both tests use it. Its asked member becomes one QStringList per chooser instead of a joined string. I think the order is title, folder, suggested name, filters, but I still need to confirm that in the header. The data service's setUpFive can rebuild its "title@folder" comparison by joining the first two fields of each entry. In usbDownload, I queue a single answer, out + '/' + typed. The helper turns that into a QFileInfo. Because the path is not an existing directory, it sets the dialog's folder to the parent and the file name to the rest, which matches what the old inline code did.

One behaviour change matters. The old inline timer stopped itself after answering once. The shared one probably keeps polling, and it rejects any chooser that has no queued answer. That is fine, and even better, as long as the test checks that asked has exactly one entry. Any stray second dialog would then show up as a failure rather than hang the test.

The test should pin down these points. When nothing is checked, or the names list is empty, no chooser opens, so asked stays empty. Otherwise exactly one chooser opens. Apart from the title, it offers m_dir.path() as the folder, then the first checked row's compactTime plus "POS点数据.xls", then "POS表 (*.xls)". After the download, the remembered POS save folder becomes out. The QFileDialog and QLineEdit includes in this file are then no longer needed.